The chord table tests have grown into many small tests that overlap. Some restate one another, such as a separate test for the fret limit of 14 and a separate test for the corrected high C mb5 voicing. Others pin down how the table happens to be laid out rather than what it must hold. I want a smaller suite with fewer tests and no repeated checks. It should still guard that every voicing sounds only tones of its chord, stays within fret 14, and that root C matches the hand-made voicings with C mb5 H corrected.

The file currently walks the whole table with ForEachVoicing in four separate tests. The first checks that every played string sounds an interval in the chord's tone set. A second checks that every entry is a fret up to 14 or SILENT. A third requires each voicing to be one of C's fingerings shifted by a constant d between -14 and 14. A fourth uses a Height helper and std::min_element to require low voicings to have a lowest fret of at most 7. In that fourth test, middle and high voicings must sit no lower than the low one, and the average heights per position must differ by more than 2.0. Finally, RootCHoldsTheHandMadeVoicings compares root C against printedC, and a separate test pins C mb5 H to 11 13 11 10 x x and forbids the old 10 8 9 7 7 x.

The fret bound does not need its own pass over the table. The tones test already skips SILENT strings and visits every played one, so an EXPECT_LE(v[s], 14) there covers exactly what `f <= 14 || f == SILENT` covered, and the failure still carries Label(r, t, p). I'll add a one-line comment above that test saying what it now guarantees. Per its wording, that is all 864 voicings, at least three strings, frets up to 14, chord tones only.

The transposition test and the low/middle/high height test describe how the table was built, not what a player needs from it. The transposition test fixes every voicing to a moved C shape. The height test uses thresholds of 7 and a 2.0 average gap that have no meaning beyond this table. Either test fails if a single voicing is hand-improved, even when the new one sounds the right chord within the fret range. I'll drop both rather than loosen their numbers. With them go Height and the <algorithm> include, whose only users are std::equal and std::min_element in those tests. I'll check that nothing else in the file still needs that header.

The C mb5 test folds into RootCHoldsTheHandMadeVoicings. The exact-value check is redundant as long as printedC carries the corrected row for C mb5 H, because the loop's EXPECT_EQ on row.high already pins it. I need to confirm that the mb5 row in printedC holds 11 13 11 10 x x and not the old value, since the old header comment calling it "the exception below" leaves that unclear. The comment above printedC should then say the table is the dictionary as first written but with C mb5 H corrected. I'll keep the EXPECT_NE against 10 8 9 7 7 x at the end of that test, with the note that this old voicing sounds D G E A E, no tone of C mb5. It documents the bug and guards against reverting the row.

The neighbouring test files get the same treatment: parameterised suites become loops over case arrays, and shared helpers like TempFolder and WriteBytes replace hand-rolled setup. So a loop with a streamed label is the style to follow. Here, though, nothing new needs a case table. The checks simply merge into tests that already iterate.

What must still hold after this: every played fret in every voicing is at most 14 and sounds a chord tone, and every voicing plays at least three strings. Root C equals the printed low, middle and high voicings for every type, including the corrected C mb5 H. That high voicing must never be the old five-string shape. Failure messages should keep naming the chord and position through Label or the chord2Items name, so a broken entry is still easy to find.